The terminal view always draws the wall at one fixed size, whatever the terminal is. A large window shows a small wall with empty space around it, and a narrow one wraps or cuts the picture. The status line is printed in full even when it is wider than the terminal.

The wall should fill the terminal: square LEDs in their panels, at the largest size that still leaves a row for the status line. A long status line should be cut between fields, not mid-field. A terminal too small for the wall should get one line saying so and naming the minimum size.

Today `terminal_view_render(f, status, &text)` takes no size. Its test pins the one layout it makes. Each text row carries two LED rows as a "▀" glyph, with the upper LED as foreground and the lower as background. That gives eight text rows for the wall, then the status row. The 32 LEDs in a row sit two columns apart, or three where a panel of eight ends, and the gaps are filled with BOARD. The status line is cleaned of control characters, which show as '?', but it is never fitted to a width. None of this depends on the terminal, which is the problem.

The render call has to learn the size, so it becomes `terminal_view_render(f, status, columns, rows, &text)`. I want the layout decision apart from the drawing. `terminal_view_layout(columns, rows)` picks a pitch, and `terminal_view_layout_at(pitch)` says how many columns and rows that pitch needs. Tests, and probably the resize path, can then ask for the geometry without parsing output. "Largest that fits" is then checkable. The chosen layout plus one status row fits, and `terminal_view_layout_at(l.pitch + 1)` is either wider than the terminal or too tall for wall plus status. The main program gains a SIGWINCH flag, handled in the server loop's tick and not in the signal handler, plus a separate status path. So the view must also take a new size and redraw the status alone. When it writes to a file there is no size, so the test states that 80x24 is used.

The old `play()` helper in the test only understands SGR colours and "\r\n". Once the wall is drawn at varying pitches and the status can be redrawn alone, that parser is too thin. I'm moving screen playback into a shared terminal_screen.h with `screen_of`, `screen_line`, `screen_units`, `screen_text_lines` and `wall_shape_problems`. The tests then check what a terminal would actually show, not the escape bytes. To locate every LED, `own_colour` gives each one a distinct colour that is neither BOARD nor black. `wall_shape_problems` can then find each LED's square and report anything wrong: not square, not in panels, misplaced. An empty string means the shape is right, and it also returns the left edges and size of the squares.

The sizing test walks through 35x10, 80x24, 98x25, 140x45 and 200x60. At each size the wall must be the right shape and strictly wider than at the size before it. Every wall row must fit in the columns, the status line must follow the wall directly, and nothing may come after it.

For the status line, fields are separated by two spaces. At 100 columns the long connected/frames/fps/show/gap line fits whole. At 80 it drops the trailing "largest gap" field instead of cutting it mid-word. A single 90-character field has no boundary to cut at, so it is cut hard to 80. Escapes and tabs still become '?', and the cut must count those shown characters.

Below the minimum, the view draws no broken wall. It shows one line: "terminal WxH is too small for the wall: it needs at least 35x10". The edge cases are 34x10 and 36x9, each just one short on one axis, and 20x3, where the message itself must be cut to the terminal width. In each case the screen holds exactly that one line and nothing else. The existing enter/restore test only needs the new size arguments. Its check that the rendered frame appears in the written output stays the same.